Per-frame geometry state is kept in process-wide globals: the stack of frames being defined, the registered hook lists, and the streamed-bytes statistics. With two displays, or a display that is torn down and recreated, this state mixes across displays and can go stale. Each display should own its own geometry state.

Today the geometry code keeps a file-scope `registered` array that maps hook lists to indices. It also keeps `active_stack`, `stats_frames`, `stats_bytes` and `stats_report_at`, and a `geometry_must_initialize_p` flag that lazily clears `registered` and `active_stack`. The active stack is shared by every display, so `active_top` can return another display's buffers. The `registered` entries hold raw `array*` hook pointers that may outlive the display they belong to. I plan to add an `opengl_geometry_frames` struct holding the active stack, the frame and byte counts, and `report_at`. It gets embedded in `display_io` so that its life follows the display. Each `opengl_geometry` records a `frames` pointer to it at make time, so later per-frame calls can reach the right state without a frame in hand.

Rather than remembering which hook lists are registered, I'll check the frame's own hooks for `frame_data_allocate`. That drops the registry entirely. A bare frame, with no context, device or io, gets a null `frames`, and `active_top` must handle null. `display_io_make` has to set `report_at` to -1.0, and teardown has to reset the `active` array. The remaining uses of the old globals elsewhere in the geometry code still need converting. Tests should cover two displays defining frames independently, hooks added only once per frame, and a null-context frame not crashing.